The height field of the conversion tabs caps ellipsoidal heights at 3000 m. The highest peaks of the area, Mulhacén (3479 m) and Aneto (3404 m), sit about 50 m higher above the ellipsoid, so their true heights get clamped. Raise the upper limit so these points convert as typed.

Today RangeOf gives the 'H' class a FieldRange with a bare -500 and 3000. Any height past 3000 is clamped to 3.000,0 and shown with the limitations message, and the batch window refuses such points too. Mulhacén's ellipsoidal height is about 3530 m, so it can't be entered. I'll put the height limits next to the other field limits, kMinLatitude and the UTM bounds, in the header that already documents them. I'll set the top at 4000, which clears the peaks with margin, and keep -500 as the bottom. RangeOf should use the new constants instead of its own literals. That way talpor-lote's rows, which keep the same limits according to the comment, can probably share them. That still needs a check.

The limits stay inclusive. The tests should pin 4000,01 clamping to 4.000,0, the message text becoming "<4.000,0", 1e400 clamping to 4.000,0, and 3530 being accepted unchanged. The batch window should convert a Mulhacén point at 3530 and refuse 4000,1.